The empty-workbook test checks that a freshly written workbook is a proper compound file, but not what happens when that same workbook is restyled in place. Extend it so the patched workbook is shown to keep its file size, its records, the bold fourth font, and its readability by xlrd.

Today the test writes an empty workbook and checks it as a compound file: its size, its summary as `file` reports it, and its records. Nothing covers the engine's in-place restyle of that same file. This matters now because small writes to a stream are gathered in a buffer and reach the file later, at a read or at commit, so a patch that rewrites bytes could plausibly grow or corrupt the container. I extend the existing test instead of writing a new one, because this is where the file, its parsed records and the xlrd expectation already exist. After `r.engine.patch(wpath)` the file should still be 0x3600 bytes. The stream should parse into the same number of BIFF records. The fourth `id_font` record's weight, at body bytes 6–7, should be 700, meaning bold.

Like the existing reader check, the xlrd comparison runs only when `python3` can import xlrd. It confirms the patched file still opens in another reader and reads the same as before, which is `r.xlrd`. Counting fonts with a pre-increment means only the fourth font is checked. If the stream had fewer fonts, that check would pass silently. The record-count assertion guards against that.